Two test fixtures each load a plug-in module, drive it through plugMain and clean up afterwards, and each does it in its own way. The guard-module fixture keeps its own module handle and instance list, its own Instantiate, Set and Frame helpers, and its own teardown order. The other fixture sits under the ffglqs tests even though the example-module tests use it too. One shared fixture should do the loading, instantiating, parameter setting, frame driving and teardown. Tests that use it should reach it from a common support location, so a fix to module handling lands once for every caller.

Today GuardModuleFixture derives from GLFixture and manages the module itself. It holds a ffgltool::PluginModule and a vector of instances. In SetUp it calls module.Load with an error string. In TearDown it deletes its two textures, deinstantiates every instance, calls DeInitialise if the module is loaded, and then calls GLFixture::TearDown. It also defines Instantiate, which defaults to a viewport of kOutputWidth by kOutputHeight, plus Set, which wraps SetFloatParameter, and Frame, which builds a one-input ProcessOpenGLStructTag. A separate ModuleFixture under tests/ffglqs does much the same for the quick-start and example tests. That leaves two copies of the same lifecycle logic.

My plan is to move that fixture to tests/support/ModuleFixture.h and make its helpers general. Load reports through gtest assertions. Instantiate tracks instances for teardown. Set and Frame take the instance explicitly. Frame takes either a single texture or a list. GuardModuleFixture then derives from ModuleFixture. SetUp calls ModuleFixture::SetUp, keeps the skip and fatal-failure early return, and wraps Load(ModulePath()) in ASSERT_NO_FATAL_FAILURE so that a failed load still stops SetUp. TearDown deletes the textures and then defers to ModuleFixture::TearDown, which probably handles deinstantiation and DeInitialise. I'll confirm that, and also that the textures are deleted while the GL context is still current. Show keeps building its one texture record and calls the inherited Frame. The local module, instances, Instantiate, Set and Frame all go, and so do the includes for string and algorithm, which are no longer needed.

I could instead leave GuardModuleFixture on GLFixture and only share a small helper. That keeps two teardown paths, though, and the guard's own comment already assumes the same host-style driving as the shared one. Sharing the full fixture is simpler.

The example tests need updating. They currently rely on a Start helper and instance-free Set and Frame calls. They should get a local Start that loads and instantiates into an instance member, and pass that instance to Set and Frame. Set's return value should now be checked against FF_SUCCESS instead of being ignored. The quick-start frame test only needs its include path changed. I must check that the shared Instantiate's default viewport matches what the guard tests expect, a 64x64 output, since the guard code calls Instantiate with no arguments. If it doesn't, the guard fixture needs an override or an explicit viewport.

For tests, the existing guard, example and quick-start suites should still pass unchanged in behaviour. A failed load should abort SetUp rather than crash later. Instances should be released before DeInitialise on every path, including when a test fails partway.